Help text entries read from the help file store their expiry time in tenths of a second, and the conversion multiplies the seconds value from the file by ten in plain int arithmetic. A very large or very negative value in the file overflows. The overflow is undefined and gives a nonsense expiry time. Such values should saturate at the int limits instead, while ordinary values convert exactly as they do today.

In tHelpSystem::addHelpLines, each line is split into fields. The third field goes through platform::stringToInt and is multiplied by 10 to set expiryTime. That product is computed in int, so an input like 999999999 overflows, which is undefined behaviour. I plan to widen the multiply to long long, clamp the result to INT_MIN and INT_MAX with std::clamp<long long>, and cast back to int. The other option is to check the parsed value against INT_MAX/10 before multiplying. That needs two comparisons and is easier to get wrong at the negative end, while the widened clamp handles both ends in one expression. Both the source and the test need <climits>.

The test should feed three lines through addHelpLines: a normal value, 6, which must still become 60, plus one huge positive and one huge negative value. The last two should come out as INT_MAX and INT_MIN. It should also assert that all three entries land in the help map, keyed by their first field.